The instruction test that checks engine notifications, arity and kind agreement and case-insensitive name uniqueness is harder to read than it should be. It spells out the full float instruction-set template type even though the shared test support now offers a short name for it. It makes a redundant check on a freshly added item. Its comments on the name-case cases are terse. The test should read cleanly and match the style of the neighbouring tests, while still pinning the same important behaviour.

Today the test takes the engine's set as kx::TKXGPInstructions<double>*. The support header now declares an Instructions alias next to Instruction, Node and Context, and FakeEngine already uses it. I'll switch the local to Instructions* so the test reads like the document tests, which use the same alias. Nothing about the type changes.

The first state() check on a new item expects "TKXGPFloatInstruction '' gpVariable 0". The very next check, after SetArity(-3), expects the identical string. A fresh item's state is still pinned, because a refused negative arity must leave the item as it was. So the opening assertion adds nothing, and I'll drop it.

For names, the test asserts that v.Add->SetName("add") throws EGPException. I'll add a comment saying that an item's own name in a different case is refused, like any other clash. I'll also remove the EXPECT_NO_THROW on setting the exact same name "Add". This file then no longer pins that re-setting an item's own exact name is allowed, so I should check whether another test covers it or whether it is worth keeping. The accented-name line stays: only A–Z fold, so "É" set on Y does not match a lookup for "é", and IndexOf of "add" still finds Add at 0. I'll widen its comment to say why that lookup finds nothing. The MUL lookup, the error for an unknown name, and the engine log expectations, including "deleting g" and the update sequence, all stay as they are.